Level and upright lines printed through the ZPL encoder don't land where the label preview draws them. The preview strokes a line centred on its coordinates, but the printer output starts the bar at the line's coordinate and grows it right or down. Every rule and grid line ends up about half its thickness out, and turned labels have the same problem. A solid line that runs partly off the label also falls back to a bitmap instead of a plain printer bar. Printed lines should match the preview, and the part of a line that is on the label should still print as a native bar.

Right now `DrawLine` handles a solid level or upright line by taking `left`/`top` as the minimum of the endpoints. It builds an ink rectangle from that corner, as long as the line and at least `width` thick, and sends it as `^FO`/`^GB` after turning it with the label. `^GB` inks down and across from the field origin, so a level line at y 20 with width 3 covers 20 to 22. The preview centres the stroke on y 20, so the two disagree by half the pen. Any other line goes through `PlaceGraphic(LinePicture(...))` at the same `(left, top)` corner, so dashed bars are off by the same amount.

The cause is that the ink box is anchored at the endpoint and not centred on it. I'll describe the line's ink once, as a rectangle centred across the line, and place both paths from it. The native path uses `LineInk` turned by `TurnedRect`, and `^FO` takes the turned rectangle's top-left. The bitmap path gets `LinePictureCorner`, which is `(min x, min y)` minus half the thickness across a level or upright line. I could patch a `- width/2` into `DrawLine` alone, but then the picture path and the `^GB` path could drift apart again. A shared definition keeps the two agreeing with each other and with the preview.

Centring brings a line near the edge partly off the label. A level line at y 0 now starts above it. Today, whenever `StartsOffLabel(at)` is true, the code falls through to a cut bitmap. For these simple bars I'd rather intersect the turned ink with the printer sheet and emit a `^GB` of just that rectangle. I'll set its thickness to the smaller of its width and height, so the printer fills it solid. If nothing is left after the intersection, the line prints nothing.

Odd widths need care. Half of 3 truncates to 1, so the width-3 line at y 20 starts at y 19 and the width-2 upright line at x 30 starts at x 29. On a turned label the offset has to turn with the label. That is why the turned level line moves from x 217 to 218, not 216: the half-thickness shift lands on the other side once it is mapped. The `^GB` length still comes from the turned endpoints `a` and `b`, so only the origin moves.

The ZPL tests need new expectations. The straight lines become `^FO10,19`, `^FO29,40`, `^FO218,10` and `^FO150,29`. The dashed graphic's corner becomes `{10, 99}`. The line rotated about an origin is centred on x 0, so only the on-label half prints: `^GB1,50,1`. The line row in the cut-at-edge test no longer describes what happens, so I'll remove it. A new native row will expect `Line(-20, 30, 80, 30, 3)` to give `^FO0,29^GB80,3,3`. The grid-rule helper in the grid test must also offset a rule by one across its run for thickness 2, before turning it.

Outside these tests, the comment in `LinePicture`'s declaration and the comment in `DrawLine` should now say the bar is centred. Other encoders that might reuse `LinePicture` or the old corner convention are worth checking, but I won't change them blind. The tests should fix the exact `^FO`/`^GB` text for each case: upright, level, turned, partly off, and centred on the edge. They should also check the graphic corner, so that preview and print stay aligned.